The soak statistics file is rewritten and synced on the event loop every second, which can cause the very stalls it measures. Its heap figure is also a single momentary reading that a cycle's brief few-MB spike can inflate. The file should be written less often. Its heap figure should show what memory actually stays, so a leak can be told apart from transient work.

Right now TRunProbe::writeStats takes one heapInUseBytes() reading on each write, and the write happens every kWriteEveryMs, which is 1000. The write is synced on the event loop, so doing it that often probably adds the gaps the probe is there to name. If I only slow the writer to 5 s, a single reading gets even less meaningful: it can land on a moment when a cycle holds a few MB. What a leak raises is the minimum, not the peak. So I'll keep sampling the heap every second on a separate timer and have TRunStats track the least reading since the last write.

On the TRunStats side, heapSample ignores negative readings, since those mean no reading. takeHeapFloor returns the least reading and resets to -1, so each write covers a fresh span. writeStats also samples once before taking the floor, so a write always has at least one reading. The header comment needs updating too. The test should pin down four things: -1 before any sample, that -1 is ignored, that the minimum is taken among 300, 200 and 250, and that a take resets the span.